The transfer dialog publishes its widgets (counter labels, progress bars, quality caption, frame, cancel button) and its cancel routine as public members, and tests reach in through them. Make these internal details so the dialog's interface is only what callers genuinely use, while tests still check its look and behaviour.

Right now TransferDialog's header exposes countersFrame, sentLabel, receivedLabel, blockProgressBar, linkQualityCaption, linkQualityBar and cancelButton as public raw pointers, and cancelRequest as a public method. The only outside consumer of the widgets is probably the test, which reads dialog->sentLabel and similar. That couples callers to the layout and lets anyone reassign the pointers. I'm moving cancelRequest into the private section and keeping only the widgets the dialog touches again after construction as private trailing-underscore members: sentLabel_, receivedLabel_, blockProgressBar_, linkQualityBar_ and cancelButton_. The frame and the quality caption become locals in the constructor, since they are only set up once, and the QFrame forward declaration can go.

Tests have to find the widgets another way. Every widget already has an object name ("sended", "received", "ConPB", "pbq", "Label1", "BitBtn1"), so a small lookup helper by name keeps the tests pinned to text, values, the default button and the quality bar's maximum without friend access. MeterDescriptionDialog gets the same tidy-up.